Checking a pattern for a drawing fault is too slow on large or busy patterns. The quick "nothing can be over budget" shortcut only applies when even the whole pattern, counted at its limits, fits within the frame budget. Many real patterns miss that test without having any window that is actually too costly. They then fall through to a search of every window at every place and every zoom. I want the check to stay quick on those patterns and still report a fault whenever some view of the board really costs more than the budget.

Today findDrawingFault builds the work grid and computes a ceiling with blockWork at zoom 0.0 over the whole grid, which counts every edge, line and box at its limits. If both the whole board's work at zoom 1 and that ceiling fit kMaxFrameNanoseconds, it returns an empty string. Otherwise it hands worstFrame's result to findDrawingFault. worstFrame appears to evaluate every window at every zoom to find the most expensive one, so any pattern that misses the ceiling test pays the full search. The ceiling is very coarse, because it lumps the whole board together at the deepest zoom. Many patterns miss it even though no real window comes close to the budget.

My plan is to stop looking for the worst frame and look only for whether any frame is over budget. A fault only needs one example. I keep the whole-board check first and report whole.work directly when it is over. Then I step the zoom by kZoomStep. At each step the window covers m by n cells, capped at kColumns and kRows. The last step, where m and n are both at most 2, uses zoom 0.0 so that it stands for all deeper zooms, as the old ceiling did. At each zoom I search the range of window placements recursively. The block that contains every window in a range bounds each window's cost. If that block fits the budget, the whole range is settled at once. If not, I split the range along its longer side and recurse. Only a single placement whose block is over budget is a real fault, and that block becomes the reported work. A pattern that is mostly light therefore costs a handful of blocks per zoom rather than a window at every place.

The edge cases follow from the bounds. The block ends passed to blockWork are exclusive, as the full-grid call over kColumns and kRows implies. So c1+m and r1+n cover every window in the range. Because m is capped at kColumns, the placement range never goes negative, and a window as wide as the board has exactly one column. The loop must end, which relies on kZoomStep being greater than 1 so that m and n shrink; that still needs a look. The reported work is now the first over-budget window found, not the worst, so any fault message that quotes numbers may change. I also need to check whether worstFrame still has other callers or can go.

The tests should cover four cases. A pattern whose whole-board ceiling is over budget but whose every window fits must report no fault. A pattern with one dense spot must report a fault at a zoom where that spot fills a window. A pattern whose whole board at zoom 1 is too costly must report that. A pattern that is only over at the deepest zoom must be caught by the final step.